The intro and list-transition tests read the animation's working positions straight off the transitions object: the bar's left piece and separator, the banner's left, the body's top, and the name kept for the leaving list. The ticker's text is read the same way. That state is bookkeeping that ought to be private, and the tests end up checking numbers rather than what the user sees. I want that state hidden, and the tests rewritten to check the drawn pictures. They should also confirm that a slide-out starts from the list exactly as it stood, with that list's own name on its banner, including after the list was shown without animation.

Right now `Transitions` keeps `bar_left_x`, `bar_text_x`, `banner_x`, `body_y` and `leaving_section_name` as public members. The tests sample them before each `timer1` tick and clamp them by hand, with things like `std::max(steps.banner_x, -189)`, to get something that looks like a frame. The intro test works the same way on the bar values. One test even checks `banner_x == 1` "advanced once past the last frame", which is a fact about the stepping code, not about the screen. These tests likewise read `ticker_text` and assign to it directly.

I'll move the five members into the private section with trailing underscores and keep `keep_leaving_name` as the only public way in. The step functions then use the renamed members. That means the tests must watch the canvases instead. For the bar, `bar_drawn` finds the first column on the menu canvas in the test skin's left-piece colour on row 30 and in the separator colour on row 10. For the list, `list_drawn` measures the banner from its right end on row 2 (so a banner pushed left still reads correctly) and the body's top in column 187. A gone banner reads -188. For the ticker text I'll use `line()` and `restart_ticker` in place of the field.

I considered keeping read-only getters for the positions. That would keep the old assertions, but it still ties the tests to the internal counters, which overshoot and clamp. Reading the pixels tests what the user actually sees. It also lets me record each frame after the tick that draws it, which is the natural order.

Recording after the tick shifts some numbers, and I need to reason them through rather than just adjust them. The intro's first five frames and its final (0, 48) stay the same, because `startanima` draws before it steps. On the slide-out, frame 0 is the list at rest, banner and body overlapping. Column 187 can't tell those apart, so I compare the whole image to a copy taken before `select_section(1)`. The last slide-out frame now reads -188, because the banner is fully off the canvas. The pause used to count ticks until `arm_startlista` set the banner to -188, which it does without drawing, and that gave 12. Counting ticks until the picture changes gives 13, since the 13th tick draws the first slide-in frame. The remaining slide-in steps then drop from 46 to 45, so the total is unchanged. I'll cap the loop at 100 so a stuck pause can't hang.

For "at rest" I'll snapshot the list image, call `entry_list.compose_at_rest()`, and compare. This probably relies on that method composing banner-at-0 and body-at-16 with the current name; I need to check it draws nothing else. The mid-intro test can compare `bar_drawn` before and after the section press. The animations-off test loses its check of the leaving name. Instead it turns animations on, selects the section again, ticks once, and expects the picture unchanged. That pins down that the name was kept even though no slide-in ran.

The tests should also cover chaining. After a full slide-in, selecting another section must slide out the list just shown under its own name, so the first out frame equals the second at-rest picture. `arm_startlista` storing `selected_section_name` as the leaving name is what should make that hold.